Several lines in the voice test source run past the project's column limit, so the file does not match what the formatter produces. The same holds for other test files. The affected lines are the `VoicePrepareAtRate` instantiation, the Blackman window expression in the kernel test, and one entry in the note-on retrigger case table. The wanted outcome is that these tests pass the formatter's check unchanged while test behaviour stays exactly the same. That keeps format checks clean and stops review noise from whitespace churn later.

The voice tests are correct as written, but a few lines are longer than the column limit. One is the `INSTANTIATE_TEST_SUITE_P` for `VoicePrepareAtRate`, which passes the rates 22050 through 192000. Another is the reference lambda in `KernelIsABlackmanWindowedSincAtPoint105OfTheOversampledRate`, which computes the window term `w` as 0.42 minus a cosine plus 0.08 times another cosine. The third is the "accent on a decayed level" row in `RetriggersOrTiesAsAsked`. As written, that row is cut so that only the trailing `true` spills onto a new line. The probable cause is a change to the formatter config or version that the source has not been run through since, because the other test files show the same kind of wrapping drift.

I want to reflow rather than restructure. I could add a local variable for the expected accent level, split the window expression into named terms, or pull the rate list into a constant. All of those would change more than layout and would make the check depend on hand edits. The right fix is to put each line where the formatter puts it: the rate values move to a continuation line aligned under the macro's first argument, `w` breaks after the `=`, and the case row breaks before the computed expected value so that it stays together with `true`.

Nothing semantic may change. The values, the order of arguments in the case table, and the tap-symmetry check must stay identical, and the new layout must be exactly what the formatter emits, or the check will keep failing. The matching reflow in the processor and parameter tests goes in with this change. The existing tests are the guard: they should pass unchanged, and a formatter dry run over the test sources should report no differences.